When a visit in a published schedule is completed by someone other than the job's own associate, the portal schedule upload does not name the person who actually did the work. Associates and the office then cannot see from the portal who completed that visit. The schedule file should keep the job's associate in the associate field and put whoever completed the visit in the done-by field. Done rows should still sort after open ones, ordered by who did them. The upload test should cover a second visit of an existing job that a colleague completed.

The schedule upload writes one pipe-separated line per scheduled visit. Each line holds the visit's number, the job's associate, the service date, customer and address details, job type, price and comments, then a done flag, a done date, a done-by field, the first portal note, the job and schedule numbers, and a trailer with company, serial and schedule dates. The test fixture already covers three cases: a job not yet done for ADM, a job of BOB's done by BOB, and a job whose associate has gone and is left out. In every covered case the done-by person is the same as the job's associate. So nothing pins down what happens when they differ, and I suspect the writer takes done-by from the job's associate rather than from the visit record.

The need is to give each visit row its own done-by. The associate column should still say who owns the job (ADM). The done-by column should say who stored the visit as done (BOB). I want to read done-by from the schedule-job row the visit was stored with. Swapping the associate column would be the wrong fix, because portal users filter their rows by that associate, and ADM's job would move into BOB's list.

Sorting needs thought. Done rows come after open ones, grouped by who did them. If the grouping key stays the job's associate, the new ADM-owned visit done by BOB could land between or before BOB's own rows inconsistently. I expect it to sort by the done-by person, so it follows jobB's row (BOB, 2012/03/05) as the last line. The later date also orders it after jobB within BOB's group. Whatever key the ordering uses needs checking so it agrees with this.

Other edge cases I am watching: the same job now appears twice in the schedule. Portal notes are stored against schedule number, job and service date 2012-03-12, so only the first visit row should carry "Ring first". The later visit's note field must stay empty. The customer comment "Gate code 1234 B" and the price repeat because they belong to the job. The Users and JobTypes files should not change. The visit by someone whose associate record is gone should still be dropped, and a blank done-by on open visits must stay blank.

The test adds a stored visit of jobA on 2012-03-14, sequence 3, done 2012-03-15 by BOB. It expects the schedule file to end with a line that begins "3|ADM|2012/03/14". That line carries the window cleaning details, done flag 1, date 2012/03/06's counterpart 2012/03/15, BOB as done-by, an empty note, then jobA and the schedule number with the usual trailer. The fixture comment and the expectation comment should both describe this case, so a reader sees why a colleague's name appears in done-by.